When a limit relation check fails (a normal limit beyond its maximal limit, or the upward normal below the downward normal), the message names the limits by their table names. For voltage deviations those names lack δ. No value shows a unit. The user cannot match the message to the fields on screen. Messages should name each limit as its field does and give the value with its unit.

Today LimitRelationMessage takes two names and two doubles. VerifyParamLimAndNorm and the up/down verifier pass it Name() and Value(), so the text carries table names such as "@DF ~п~р~е~д ~н" and bare numbers like "-0,20". The field captions differ from these. The voltage deviations' table names drop the δ, and nothing in the message carries a unit. The quality limits module already knows each caption, so I'll expose a lookup by parameter index that returns the caption's quantity and unit. For a voltage deviation it also adds the "Фазное: " or "Междуфазное: " prefix.

I'm adding an overload that takes the two verifier elements. Passing strings would force every caller to repeat the lookup. For each element it spells the field name through Spelled() and appends " unit" to the value when the unit is non-empty. When no field shows the parameter, it falls back to Name() and the bare value. I keep the old name/value overload in the header. The tests should pin down the frequency relations with "Гц" and the unspaced names, plus the voltage set's δ name, its "%" unit and its prefix. They should also check that the range message stays unchanged.